The player has no full screen mode, so a game can only be played in a window. Players should be able to switch full screen on and off from the menu and with Alt+Enter, and scripts should be able to switch it with *FULLSCREEN. Scale changes must keep working in full screen, and leaving it must give back the window as it was.

Today ApplyScale sets FScriptScale, turns the 100 % and 200 % items (N3, D1) off by calling FHost.SetMenuEnabled directly, and F1Click turns them back on the same way. It also enforces a minimum logical screen inline: when FFullScreen is set and either dimension is below 640 or 480, both become 640 x 480. Once full screen is real, both habits cause trouble. While full screen is on, the menu items should not be touched directly. Instead I record the state they should take when it ends, so leaving full screen restores the right items even if a script rescaled in between. Entering full screen needs the same 640 x 480 minimum that ApplyScale applies.

So I route both menu calls through one helper that either sets the items or saves the state, depending on whether full screen is on. I move the clamp into a helper that the full-screen entry code can call too, and I mean to keep the rule unchanged. The remaining work is to add the host's enter/leave calls, the F3 menu item, MenuEnabled, Alt+Enter, and the display commands. Tests should pin down three things. Scaling in full screen leaves N3 and D1 untouched but restores them correctly on leaving. F1Click's re-enable also survives full screen. A small scale in full screen still yields at least 640 x 480.